When an entry in the catalogue tree is selected, its details never say whether the program is already installed on this machine, or where. Users should be able to see the installation folder in the details so that they do not reinstall blindly and know where the program lives.

Today DescribeEntry builds the details only from the catalogue itself. It takes the Catalogue, the node index and the NumberFormat, and copies e.Note into d.note unchanged. It has no way to learn what is installed, because that knowledge probably sits with the installation and registration side, not with the catalogue. I don't want the catalogue code reaching into the registry or manifests. So I'm giving DescribeEntry an optional folder as a parameter. The window gets an installedFolder callback that the program body attaches, and when that callback is empty it passes std::nullopt.

When a folder is given and the entry is not a category, I put an "Installed in <folder>" line in front of the note. If there is already a note, a blank line separates the two. If the note is empty, the line stands by itself. Category nodes ignore the folder. Every caller of DescribeEntry has to be updated for the new parameter. Tests should cover several cases: nullopt leaves the note exactly as it is, an empty note gives only the line, an existing note keeps its text after the separator, and a category entry stays unchanged even when a folder is supplied.